When a device node can't be opened for lack of permission, the main window switches its no-device tip to a "no access" message once and never changes it back. Once the denial is over (the node opens after a udev rule takes effect, or the device goes away), the window still says access is denied. The notice should follow the actual state and end when the denial ends.

In the main window header today, CMainWnd keeps a bool, accessNoticeShown_. OnAccessDenied traces the path. The first time it is called, it sets the text of the No_device_tip control to no_access_text, and later calls do nothing. Nothing ever resets the flag, and nothing is told when a denial stops. The scan thread is gaining a matching end event, OnAccessDenialEnded. It fires once after each OnAccessDenied, including across a restart of the scan. The window has to receive that event and undo the notice.

Several paths can be denied at the same time, so the notice should go away only when the last one ends. That is per-path bookkeeping, more than a single bool can hold. I'll move it into a small AccessNotice object owned by the window. It speaks through view_, so I declare it after view_ and create it right after view_ in the constructor. The window's two overrides just forward to it. A test should cover two paths being denied and one ending while the other is still held. It should also check that an end for a path never reported changes nothing.